When another program commits to the phone book, the search index goes unavailable (ready() returns nothing) until a background reading finishes. The store answers every key in the meantime, even when the commit was a colleague's single entry. When the log names many changes, merging them into the index also runs on the window's thread, at a cost of tens of milliseconds on a million entries.

What is wanted:
- A handful of changes should be in the index and listed before refresh() returns.
- Many changes should be read and merged in the background while the current index keeps answering, wherever the change log can be used.
- A book read by digest comparison should still be followed by revision afterwards.

Today refresh() always stops any reading, sets `stale` and `reading`, and starts a thread. While `stale` is set, ready() returns null, so the window has to search the store. The thread reads the logged changes after `revision`. If it cannot, it compares digests with the index, or reads the index whole. In the digest and whole paths it leaves `revision` at -1, so the next commit can no longer be read by revision. Back on the window's thread, take() drops what the index already holds and calls takeIn(). For more than 16 changes, takeIn() uses `apply`, a single pass over the buffers, and that pass is the tens of milliseconds the window loses. So a one-line save elsewhere costs a thread start, a gap with no index, and sometimes a merge on the UI thread.

For the common small case I want to read synchronously, and only when the book is followed by revision and no reading is under way. readLoggedChanges already does the work. It needs caps, so that a burst is not read on the window's connection: a limit on ids and a row limit passed through to changedAfter. I'll allow 64 ids and 1024 rows. Entries the index already holds, such as this desk's own saves that the log names again, are dropped. If what remains is at most `fewChanges`, it goes in place and changesFound fires at once. If the index is absent, which is probably the server case, the changes are still reported so the window can move its order. If there are more, or the log refuses, the code falls through to the threaded path.

For the threaded path I don't want the index to vanish. When reading by revision, `stale` stays false and a separate `refreshing` flag, exposed as readingChanges(), says that changes will still arrive through changesFound. The merge itself should move onto the thread. I could hand the thread a copy up front, but that costs a full copy on every commit. Instead, `current` becomes a shared_ptr and the thread captures it as the base. The thread filters against `base->holds` and, above `fewChanges`, builds `read.merged` with mergedWith. Then it drops its reference to the base, so the window's own saves can write in place again. Until then, place() and forget() go through writable(), which copies the index when use_count() is above 1. That copy is the price only while a merge might be running.

In take(), own changes recorded during the reading are newer than what the reading saw. So they are applied onto the merged or whole index, and this now shares one lambda with the whole path. Filtering against the index moves to the thread. take() keeps excluding the ids of own changes, and it only calls takeIn() when nothing was merged. takeIn() becomes purely the in-place loop. releaseFreedMemory only matters when the index was replaced by a merged or whole one, so it runs only then. In the fallback path I'll read newestRevision before the book whenever changeLogPresent(), so the following commit is read by revision again. rebuild() must also clear `refreshing`.

The window needs to know whether changes were taken in during refresh() or are still awaited. That is where its `takingChangesIn` and `changesAwaited` come in, and sortChangesElsewhere now also refits the number column. Its exact behaviour still needs a look.

Tests need to pin down four things:
- After refresh() on a logged book, readingChanges() is true and ready() still answers with the entries as before the commit.
- A save of our own during that reading survives the merge.
- A colleague's few saves are searchable and reported as soon as refresh() returns, without a thread.
- A large batch is reported with `whole` false and searches match the store afterwards.